When an edited smart block is saved, it is swapped into the drawing with no way to undo it. Users who make a mistake cannot step back. The editor also opens even when the user's access level does not allow project changes. Wanted: the block edit becomes a normal undoable step, and the editor is refused up front for a read-only access level.

At present, EditSelectedSmartBlock takes the first object in the selection as an insert. It runs the editor, and when PRV_Cancel is 0 it calls setBlockName and update on the insert, then drawing.setModified(true). Nothing goes into the undo history, so the block change cannot be reverted. The access level is never checked either, so a user without edit rights can open the editor and still change the drawing. I'll add RefusedByAccessLevel to the early guard next to the null and isInDocument checks. That refuses the edit before the window opens, not after the user has worked in it. It matches how the circuit and report paths are being gated.

For undo, I'll call AddUndoStepForObject("Edit Smart Block", UndoActionChange, insert) once before setBlockName and once after update. That gives a before and after pair, like the dimension display step. That replaces the explicit setModified, on the probable assumption that recording the step marks the drawing modified; this still needs a check. The old block definition has to stay in the block table so undo can point back to it. A test should show that editing then undoing brings back the old block name, and that redo brings back the new one. It should also show that a cancelled edit leaves no step, and that a refused access level opens no editor.